Rect can test whether it holds a point but offers no way to tell if it is empty, to shift it, or to get the overlap of two rectangles. Canvas code that clips drawing to its clip rectangle and origin needs these, so add them to the geometry header.

Rect today keeps left, top, right and bottom with right and bottom exclusive, which the contains check shows by comparing with less-than. It gives width, height, a contains check and equality, and nothing more. The canvas is gaining target, origin and clip accessors and an opaque draw. Drawing a picture then probably means moving its rectangle by the origin, overlapping it with the clip and skipping it when nothing is left. Writing that by hand at each call site repeats the same min and max code over and over, so it belongs on Rect.

I make intersection a free constexpr function that takes the larger left and top and the smaller right and bottom. I do not normalise the result, so rectangles that do not meet give an inverted rectangle, with right at or before left or bottom at or before top. That is why empty tests right <= left or bottom <= top rather than a zero width or height. translated moves all four edges by dx and dy. Tests should pin down an overlapping pair, rectangles that only touch at an edge (which must be empty), fully separate rectangles, a rectangle inside another, and translation by negative offsets.